Two test files each carry their own private copy of the helpers that read a file's bytes and lstat a path through the exact bytes of its name, so that names which are not UTF-8 work. The copies have already drifted apart. They should share one definition.

Each of these test files defines `contentOf` and `statOf` in its anonymous namespace. Both open or lstat through `encodeLocal8` so that raw names survive. The copies differ in two ways. This file's `statOf` ignores what `lstat` returns and counts on the value-initialised struct. The other file's version sets `st_ino` to 0 when `lstat` fails, which gives tests a clear "nothing there" signal that does not depend on what `lstat` leaves behind on failure. I'm keeping that explicit variant and the tidier read loop. The shared helpers go in the `velquin::test` namespace next to `TestDir`.

The helper header now returns `struct stat`, so it has to include `sys/stat.h`. The helper source needs the open, read and lstat headers, and that still needs a check. Adding using-declarations in both test files keeps every call site unchanged. I also want to check whether this file still needs its own POSIX includes for other code.

Tests should pin down two cases. For a path that does not exist, `contentOf` returns nullopt and `statOf` gives `st_ino` equal to 0. For names that are not UTF-8, both helpers still work.